An object whose unconfirmed fuel drain raises an alarm looks like any other marker on the map, so operators can miss it. The object manager should be able to make a chosen object's marker flash in an alarm colour, and stop it, so the alarm is visible at a glance.

Today TMapObjManager can add objects, set the active one, clear tracks and disconnect them, but it has no way to mark an object as alarmed. The marker now carries FAlarm and FAlarmLit, and its Draw uses the alarm colour and a ring only while both are true. The manager needs two entry points. One turns the alarm on or off for one numbered object. The other is called from a timer and flips the lit phase for every alarmed marker at once. I store the current phase in m_alarmLit, which defaults to true, so an alarm switched on between ticks matches the others straight away instead of waiting a tick. SetAlarmLit then sets FAlarmLit to lit && FAlarm on every item, so markers without an alarm never light.

For the single-object call, an unknown number is looked up through Item and ignored if nothing is found. Switching off sets FAlarmLit false, because on is false. A test should pin down several things. It should alarm object 6 and leave 5 alone. It should call SetAlarm on a missing number without effect. It should check that only 6 lights when lit is set, that it goes dark when lit is cleared, and that it stays dark once its alarm is cleared, even though the lit phase is switched back on.